The namespaces no longer match what the code is. ClientDataSet is a data component, yet it lives under tovix::widgets. The result-set types it reads are shared between the SQL engine, the wire protocol and the dataset, yet they sit under tovix::sql. The wire code occupies the name the dataset ought to have. Users have to spell ClientDataSet and ResultSet under their new, plainer names, so the layout reflects which layer owns what.

The ClientDataSet header currently opens namespace tovix::widgets. It takes tovix::sql::ResultSet and tovix::sql::ResultRows in loadFromResultSet, in loadRows and in its base_ member. The dataset is not a widget, and the result types are not private to the SQL engine. The wire encoder and decoder put them into frames, and the dataset takes their rows over. So I am moving the dataset into tovix::data, and I am using ResultSet, ResultRows, ColumnType and CellKind from the top-level tovix namespace. That means the wire layer, which uses tovix::data today (Response, MessageType, encodeResponse, classifyFrame, decodeResponse), moves to tovix::dataserver so the name is free.

I want the rename to be mechanical, with no namespace aliases or using-declarations left behind for the old names. An alias would hide the collision on tovix::data instead of resolving it. The forward declaration of ClientDataSet and the closing namespace comment move with the header. Beyond that, the implementation file's fieldTypeOf switch and the using of CellKind inside loadRows need the new qualification. The engine's session header still refers to ResultSet, ColumnType and ResultRows, probably unqualified inside tovix::sql, so I will qualify those with tovix::. Everything else that names tovix::widgets::ClientDataSet or tovix::data:: wire types still needs a look. The large-result test should keep doing what it does: engine result to wire frame to a dataset that takes the rows over, now under the new names.